The plugin's test suite checks that the built library loads and exposes the right entry points, but nothing checks that a loaded instance knows which folder it was loaded from. That folder matters, because the plugin uses it to locate files that sit beside it. A test should load the built library through both the Windows and the POSIX paths and confirm that the instance reports its own folder. The reported folder must match the system's canonical form of the library's location and end with the path separator.

The test file already loads MORVELITH_PLUGIN_PATH through Host::Loader, calls the entry points and checks identity and exports. Nothing asks the instance where it lives. The comment I'm writing points at the seam in frame/ModulePath*.cpp, which fills in getPluginDirectory on Vst::Plugin. A mistake there would not show up until the plugin fails to find its own resources. So I want a test that loads the real library, calls VSTPluginMain with the existing host callback, and casts e->object first to AudioEffect and then to Vst::Plugin. That cast needs frame/Plugin.h included. Then I read the folder the instance reports.

The expected value has to come from the operating system, not from the macro string, because the build path may be relative or contain links. On Windows I resolve it with GetFullPathNameA into a MAX_PATH buffer and cut after the last backslash. On POSIX I use realpath into a PATH_MAX buffer and cut after the last '/'. Both keep the trailing separator, which is the contract the comment states. This means conditional includes: windows.h with WIN32_LEAN_AND_MEAN on one side, limits.h and stdlib.h on the other. One edge case: if the cut fails and leaves only a separator or nothing, the equality check might still pass trivially. I guard against that by requiring the expected folder to be longer than one character.

The test must clean up the way a host would. It dispatches effClose before closing the library and expects Host::Loader::close to succeed, so it leaves no leaked instance behind. It uses the plain TEST form, not the entry-parameterised suite, because one entry is enough to reach the instance. What it pins down is exact string equality between the reported folder and the canonical one.